A log attached to a bug report can still show a password. The masker finds a password only in its plain configured form and a few encodings. It misses an IMAP quoted string with escapes, XML character references, percent-encoding, Windows-1252 bytes and their Base64, and the AUTH PLAIN message or Basic credentials built from the account's user name. It also misses a password the configuration no longer holds, even when the PASS or LOGIN command that sent it is in the log. A feed token as a web framework quotes it slips through too. Every one of these should come out as "***".

Today PasswordMask collects the secrets of a configuration (account PWD, SMTP Pass, SQL and task passwords, feed tokens) and replaces each appearance in a log with "***". That covers the value as written, its Base64 and a few derived shapes. The existing tests pin exactly that. The "PasswordBeforeAHyphen" case masks "PASS hunter2-x" down to "PASS ***-x", so masking there is by value only. Anything that re-encodes the password differently, or a password that has since changed, goes into the report untouched.

I see two causes. The first is that the set of derived forms is too narrow. A password containing a quote or non-ASCII letters turns up in many shapes. An IMAP server echoes it as a quoted string with the quote backslash-escaped. An XML dump writes "ü" as &#252; or "ß" as &#xDF; and the quote as &quot;. A URL has %C3%BC and %20. A client on a Windows-1252 locale sends the Latin-1 bytes, sometimes in Base64. AUTH PLAIN sends Base64 of "\0user\0password" and Basic auth sends Base64 of "user:password". The last two cannot be derived from the password alone, so the masker needs the user name with each password. I want AddPassword to take the user as a second argument, and FromConfig to pass the account's m_UID and the SMTP server's User.

The second cause is that value matching can never catch a password no longer configured. The protocol position gives it away, though. Whatever follows "PASS " up to the line end is a password, and so is the second argument of an IMAP "LOGIN user "…"". Masking by position there covers old passwords, and it costs nothing in false positives. The line end matters here: logs write CRLF as the literal escape "\r\n", so the argument has to stop at that escape as well as at a real newline. Otherwise the following "C: a002 LOGIN …" would be eaten.

Position masking changes the meaning of the hyphen case. With it, "PASS hunter2-x" becomes "PASS ***", and the test no longer shows what it is meant to show, which is that a hyphen after the value does not stop value matching. I move that case into a context with no command position, "-ERR hunter2-x refused". It should still yield "-ERR ***-x refused". The one-letter "C: PASS p" case keeps its expected output under either rule.

For feed tokens, a link "?Token=PLUS+sign+tok" decodes "+" to spaces. A web framework may then write the token back with %20, or HTML-escape the plus as &#43;, &#x2B; or &plus;. The token's variants need to include the decoded form and each of those renderings. Otherwise a 401 page quoted in the log leaks it.

For tests, I extend the configuration test with an account UID "anna" and an SMTP User "mailer". It should check that the AUTH PLAIN Base64 and the Basic "mailer:smtp-secret" Base64 are both masked. A separate test feeds one multi-line log that holds a quote-and-umlaut password in every shape: IMAP quoted, XML references mixed decimal and hex, percent-encoded, Windows-1252 raw and Base64, and AUTH PLAIN. The same log has one line holding a PASS command and a LOGIN command with passwords not configured. The test should compare the whole output exactly, so that surrounding quotes, "&a=1" and parentheses stay intact. A third test covers the feed-token renderings, which only pass once the decoded token is known.